The pacing check in the real-time tests lets every gap between pieces come up to the jitter allowance short of a full pause. A writer whose pauses all run a bit short therefore passes, even though the device needs whole pauses. The check should catch shortfalls that add up over a run of pieces, and it should still forgive a single read that is stamped late.

Today pacingFault compares each neighbouring gap on its own with pause minus jitter. Jitter comes only from the reading side, which stamps a piece late and never early. One late stamp lengthens one gap and shortens the next, so it never needs a discount on every gap. The per-gap rule also hides real faults. SerialLine::pause truncates what is left to milliseconds when it calls poll, so each pause can end nearly a millisecond early. Each of those gaps stays inside a 5 ms allowance, but across 16 frames they drift. The right bound applies to every run of pieces: from first to last, the span must be at least the number of gaps times pause, less a single jitter. I check all pairs. The piece counts are small, so the quadratic loop costs nothing.

The fault message should name both ends of the run and the number of pauses. Alongside this, the pause and writeAll waits should round what is left up to whole milliseconds, so the device really gets the whole pause. The header comment and the test comments should then say "late, never early". Tests need to pin down three cases: one late-stamped piece passes, uniformly short pauses fail over a run, and a wrong piece count is still reported first.